Hostile creatures have an effect and a duration defined on their attack, but a hit only deals damage and never applies that effect to the player. Hits should apply the configured effect to players who survive them. Effects tied to a creature should also end when that creature is removed, so nothing stale stays on its slot.

Right now `behave` calls `hurtPlayer(*target, attack.decay, ATTACK_DAMAGE)` when the creature is in reach and `attackTicks` is zero. It throws away the result, and `attack.effect` and `attack.duration` are never used. I plan to use the return value of `hurtPlayer`. From how it is used here, it is probably true when the blow kills the player, but I still need to check that. The effect goes on only when the player lived and `attack.effect < MAX_EFFECT`, so a value at or above `MAX_EFFECT` means the creature has no effect. I save `target->slot` before the call, because a death may free or change the target and I don't want to read it afterwards.

A death should clear the player's effects, so putting one on a player who just died would leave it stuck. In the same spirit, `removeCreature` should call `clearEffects(c.slot)` before it sends the remove, so a reused slot starts with no effects. Tests should pin down three cases: a surviving player gets the effect, a killed player has none, and a removed creature has none left.